Every connection today carries the full set of signals for all three roles, whatever it is. A client connection can in principle emit server events such as a player's input, and a server connection can emit master-list results. That makes it unclear, from a connection's type, what it can actually report. Each role (server, client, master) should expose only the events that role receives. The truly common ones, such as connection established, error, and closed, should stay shared. The tests must keep exercising these events and keep noticing any event a connection raises unexpectedly.

Right now ConnectionInterface declares every signal in one Q_SIGNALS block. That covers the shared ones (connectionEstablished, errorOccured, connectionClosed) and also every S-, C- and master-prefixed event. The split I want keeps only the shared signals on ConnectionInterface and moves each role's signals onto its facade. The S-events go to ServerConnection, the C-events plus serverShutdown and the pinglist go to ClientConnection, and the master and server-unreachable events go to MasterConnection. The header comment changes to say this. Once that is done, any code naming a role signal through ConnectionInterface no longer compiles, and this test file does that throughout.

Most of the test edits are mechanical. Each QSignalSpy and each spy() helper call takes the owning class instead of the base. changedSPlayers, changedSMessage and changedSPlayerDisconnect become ServerConnection::. changedCNewBlock, changedCGameState, serverShutdown and the other C-events become ClientConnection::. changedCServerUnreachable on the NetMasterConnection becomes MasterConnection::. These are the same signals with the same arguments, so the assertions on sizes and payloads stay as they are.

The less obvious part is the Events helper. Its constructor walks ConnectionInterface::staticMetaObject from its methodOffset to its methodCount and connects every signal to a single hit() slot. That is how a test catches any event at all. After the move, the static meta object of the base holds only the three shared signals. Events would quietly stop seeing every role event and would still compile. Any test that relies on it to assert "nothing was raised" would then pass for the wrong reason, and that is the risk I most want to avoid.

So I read the meta object of the actual object through facade.metaObject(), which reflects the concrete class. I keep the loop's lower bound at ConnectionInterface::staticMetaObject.methodOffset(). I considered using the dynamic meta object's own methodOffset, but that only covers methods declared in the most-derived class. It would skip the shared signals on ConnectionInterface and the role signals on the facade in between. Starting from the base's offset and running to the dynamic methodCount covers everything from ConnectionInterface down, and still skips QObject's own signals like destroyed. Since only methods of type Signal are connected, the slots and invokables of the concrete classes in that range are harmless. If a concrete implementation declares extra signals of its own, they will be counted as hits too. That probably fits what the helper means, which is anything the connection tells the world, but it is worth keeping in mind when reading a failure. The loop header wraps onto a second line to fit the longer bound.

Other callers move in step: the loopback harness that connects client signals, and the reliability test that spies on chat, input and game start. The harness's loop over connections switches from ConnectionInterface* to ClientConnection* so the C-signals resolve. The server and client code that wire these signals up probably need the same retyping, and I still need to check them. The recording fakes that tests put in place of real connections also need a look, to make sure they derive from the right facade if they emit role signals.

For tests, the existing cases already pin the routing: a two-player hello raises changedSPlayers once, an unreachable probe raises changedCServerUnreachable with -1 and the address and port, and the message-kind checks spy on the client's seven C-events. What I want to be sure of is that Events still registers role events. A test that feeds a server message and expects Events to see a hit would fail under the old static walk and pass with the dynamic one, so I rely on the existing uses of Events to show that the helper still sees role events.